Pushing a run's commit asks the remote, through a dry run of `git push`, whether it has the branch. That dry run can hang. It may sit waiting for a credential prompt on the user's terminal, or wait on a remote that never answers. Meanwhile the user is left waiting with no end in sight.

The question to the remote should never reach the terminal. It should run with the variables we choose. It should be given up after a short time, and every helper it started should be ended too. The caller needs to be told that it ran out of time.

Today the process header offers `run_capture` with Lifetime::WithinRun, which binds a child to the run so that a stop or a kill of the run ends it and everything it started. It also offers `run_capture_env` for extra variables. None of these give the child a session of its own, so a password prompt can still open /dev/tty. None of them bound the time either. In the implementation, `capture` and `start_in_job` take no session flag. A child bound to the run always gets this process's environment.

I'll add a detached variant that reuses the bound path rather than building a separate spawner, so the stop, kill and keeper guarantees still hold. I'll thread `envp` and an own-session flag into `start_in_job`. The terminal is not handed over when the child leaves for its own session. In `capture`, a deadline works like a stop: the child is asked to stop, then killed after the grace. The limit is checked only while the child has not yet exited. `ProcResult` gains a `timed_out` flag, and the status stays that of the child's end.

The test should check several things. The child sees the variable it was given. It finds no terminal. A background helper it started is dead once the time is up. No children are left behind. On the other side, a quick child keeps its exit status and is not marked timed out.